With small paper in a large print dialog, the preview scale rises above 1. The preview then draws the whole canvas at that enlarged scale and only crops it afterwards. That can mean a very large image. It is also redrawn from scratch every time a margin value is stepped, which makes editing the margins sluggish. The preview should draw no more of the canvas than the sheet can show. Changing only the margins should reuse what is already drawn. Paging to another part of the canvas should still show the right content.

Today RebuildPreview calls RenderCanvas for the whole document at canvas.scale on every rebuild with a non-empty canvas size, whatever changed. It then copies the result down to canvas.size because the painters size the image themselves. PrintPreview gets that full image and uses PlacePreviewPage to cut out the current page's source rect. When previewScale is above 1, the full canvas can be much larger than the paper rect, and every margin step pays for that whole render again. I'll drop RenderCanvas and draw only a region with RenderCanvasPart. Its signature in the render code still needs a look.

The region is chosen like this. If the whole canvas's area is no larger than the paper rect's area, I render all of it as before. Otherwise I render a rect of the paper's size anchored at the current page's source top-left and clipped to the canvas. The reasoning is that a margin change only shrinks or shifts the printable part within the sheet, so the page block stays inside that rect. I keep the image, its scale and its block in new members. On the next rebuild I render again only if the scale differs, the image is null, or the held block no longer contains the needed block. An empty block skips the render. On a failed render I reset the scale to 0 so the next call retries, and I keep the existing error message.

Scene has to carry the whole canvasSize and the canvasOrigin of the partial image. PrintPreview must place pages against canvasSize and map the intersection of its held rect with the source, offset by the origin. The test uses a card-sized page with a 10000×7500 canvas. It should check that the image fits inside the paper and that its cacheKey stays the same across margin steps. It should also check that red and white pixels land correctly on page 1 and on page 3, where a new block is drawn.